The refund screen keeps its own copy of the product side of the sales screen: the search field, the refresh button, the product grid with its loading spinner, the product-tap and options handling, and the barcode lookup. It also builds its own big amount button and its own customer-picker dialog flow. Every fix to product search, scanning or tapping now has to be made twice, and the two screens already drift apart. The refund screen should share the sales screen's product panel, amount button and customer picking, and its keys, tooltips and behaviour should stay as they are.

Today RefundPage builds everything itself. It has a buildProductPanel with a refresh tool button, a search QLineEdit wired to a FilterData, and a QStackedWidget that switches between a ProductGridView and a spinner page. There are loadProducts and setLoading calls against ProductsRepository, onProductTapped, which looks the tile up by code and either opens ProductOptionsDialog or adds to the cart, and onCodeScanned, which runs handleScannedCode and branches on the ScanOutcome. The refund button is a QPushButton with two hand-laid-out labels inside it. The customer flow opens a CustomerDialog and co_awaits its finished signal. HomePage is being split into a ProductPanel and a CartPanel, and those hold exactly this logic. The duplication here is the thing to remove.

The plan is to make products_ a ProductPanel, built with the cart and an options struct that carries only the search tooltip. The sales screen's filter button comes from an optional filters field in that struct. I think it is off by default, and the refund screen never had one, but I still need to check. Enter in the search field used to tap the single product when the grid held exactly one. That now connects returnPressed to ProductPanel::pickOnlyProduct. I am keeping the behaviour on the page and not baking it into the panel, because it is refund-specific for now. onCodeScanned keeps showing the code in the scan area and hands the rest to takeScannedCode. The scan area itself comes from a ScreenAppBar::addScanArea helper, so the label styling lives in one place.

The refund button becomes an AmountButton. It gets its object names (refundButton, refundAmount, refundLabel), its caption "Process Refund", and the two reds. onCartChanged calls setAmount and no longer writes to a label. The customer flow becomes co_await pickCustomer(cart_, this). The QPointer guard on self stays, because the page can be gone by the time the dialog returns.

For shortcuts, F2 and F5 move into products_->installKeys(this, Qt::WidgetWithChildrenShortcut). They stay scoped to this page and don't collide with the home page's copies. F6 and the rest remain local. Escape still leaves the search field first, now reached through products_->searchField(). The grid's cart-quantity badges used to be refreshed in onCartChanged. I am assuming the panel now does that itself, since it holds the cart, and I should confirm it listens to CartProvider::changed. Otherwise the badges go stale after a refund line is added.

Tests reach into the page through grid(), isLoading() and loadAllProducts(). I am keeping those as thin forwards to the panel so the tests don't change. The filter_ member and its changed connection go away, because the panel owns filtering now. The header still declares buildProductPanel, the search_ and gridStack_ pointers and the private product helpers, so it needs matching edits. It also needs a forward declaration of ProductPanel and AmountButton. Includes for BarcodeLookup, ProductsRepository, ProcessingDialog, the grid classes, QStackedWidget, QToolButton and QCoroSignal can go from this file.

A test should check three things. The refund page still shows a grid whose tap adds to the cart. Enter with a one-product search adds that product, and with two or more it does nothing. A scan lands in the scan area and reaches the cart. It should also confirm F2 focuses the search field, that Escape first clears focus and then goes back, and that the refundAmount label follows the cart total.